Drop-down holes on blocks cannot be edited from the canvas in the way they should be. Tapping a hole whose slot offers a fixed list of choices (for example a colour that is either "red" or "blue") should open a menu of those choices. While the hole is empty it should show its first option, and the menu should mark that option as the current one and give it keyboard focus. Picking an entry should store it as the hole's value and close the menu, and tapping again should reopen it for another choice.

Today tapping a hole on the blocks canvas starts typing, or a function picker reached through buttons like "showFunctions" and "doneTyping". A slot built with dropdownSlot has only a fixed set of options, and I probably need the canvas to route taps on such holes to a menu overlay rather than to the text path. The window root already offers overlays through topOverlay, so the menu should be an overlay of buttons named menuOption0, menuOption1 and so on, one per option. Choosing a button writes the option string, quotes included, into the block's values and dismisses the overlay.

The empty case needs care. An unfilled drop-down hole should render its first option, and the menu should tick that option and take focus, so that confirming from the keyboard keeps what the user sees. Clicking the ticked first option must still store it, because the hole really is empty until then. Otherwise the document would keep an empty value while the canvas shows "red". After the menu closes, a second tap has to open a fresh overlay. The test therefore looks up the option inside topOverlay instead of searching the whole root, since a stale button from the first menu might linger while it is being deleted.

The test should build a statement like "{0}.color({1})", replace slot 1 with a two-option drop-down and append it. It then waits for holeRect of that slot and clicks its centre. It checks that menuOption0 exists and is QApplication's focus widget, clicks it, and expects "\"red\"" in values()[1] with no overlay left. Then it taps again, picks menuOption1 from the new overlay and expects "\"blue\"". That calls for including overlay.h and QApplication in the test. The slot-definition helpers and the canvas tap handling probably change elsewhere too.